The EWMA coefficient routines (ms_to_alpha_n and time_alphas_n) each carry their own copy of a chunked loop with a hand-written four-lane tail, a hand-rolled walk over mask bits to redo lanes on the scalar path, and an if/else that picks the AVX-512 or AVX2 build. The same boilerplate appears in several other vector kernels, each copy slightly different, so a fix in one is easily missed in the rest. I want these routines to use the project's shared loop and dispatch conventions, with identical results on both paths and for every count they handle today.

Today ms_to_alpha_n takes a ScalableTag<double>, works out how many whole vectors fit in count, and walks them in pieces of at most kChunk vectors, calling alphas_chunk on each. Whatever is left goes to a final alphas_chunk call with CappedTag<double, 4>, since the comment says a last group of four can remain when vectors are wider. time_alphas follows the same structure, but for each piece it first fills a stack buffer of times: vector code for the whole float vectors, then a scalar loop for the leftover lanes, and then alphas_chunk once for the whole part and once with the capped tag for the remainder. Inside alphas_chunk, lanes flagged in redo are written out with StoreMaskBits into a byte array and recomputed one bit at a time through ewma_ms_to_alpha.

None of this is wrong. It is copied logic, though, and the same whole/chunk/tail loop sits in the alphas, glide and atan2 kernels, while the shake and phase-offset kernels keep their own per-vector walkers. I will route all of them through shared helpers in vector_loops.h: for_chunks<kChunk>, which hands the body a tag, a start index and a length (and passes the capped tag for the tail); for_groups for per-vector walking; a for_set_lanes visitor that calls a body with the index of each set mask lane; and a TEMBRA_ON_PATH macro that chooses the N_AVX3 or N_AVX2 namespace. Adding a tail helper of my own to this file would be the obvious alternative, but it would just be one more copy, and the shake file has already shown how private helpers drift apart.

In ms_to_alpha_n the body reduces to a single alphas_chunk call. time_alphas needs a bit more work. Since for_chunks gives the body the tag itself, the time buffer can move inside the body, sized kChunk times MaxLanes of the float rebind, and filled in steps of Lanes(df). In the tail call d is the four-lane capped tag, so the same vector code handles the leftover group and the scalar loop can go. That scalar loop multiplied in float, promoted to double, multiplied by span_ms and added min_ms, which is the same order the vector code uses, so results should probably match. It is worth confirming that no FMA contraction creeps into one version and not the other. The buffer is alignas(64) and k is always a multiple of the lane count, so an aligned Store into ms + k is acceptable.

In the redo path, times is now sized with MaxLanes(df) and stays aligned for hn::Store. for_set_lanes takes the place of the bit-array loop, and the body still writes out[i + j] from times[j]. I need for_set_lanes to visit only lanes that exist under the capped tag and never past Lanes(df).

Edge cases: the old tail assumed whatever was left after whole vectors forms one group of four, so callers probably pass counts that are multiples of four. I want for_chunks to keep exactly that contract rather than widen or narrow it quietly, and that needs a check in its definition. When count is smaller than one full vector, the only call should be the capped one. TEMBRA_ON_PATH has to keep the old choice, AVX3 for kAvx512 and AVX2 for everything else, and it must expand correctly inside these noexcept wrappers.

Tests should compare both entry points against scalar ewma_ms_to_alpha across counts of 4, one lane width, one chunk, and a chunk plus one leftover group of four, on both paths. They should also cover times that hit the redo path, such as out-of-domain values and lanes where lo and hi disagree, and check that time_alphas_n matches the old float-then-double formula bit for bit.